The dem fighter still draws its pictures with the shared sprite geometry, so its objects (the figures, the giant, the charges, the orbs and their flashes, the blasts) are not placed the way dem's own art expects. Dem needs its own geometry, with its move pictures and object pictures laid out correctly, so that it renders like the other fighters that already have dedicated sets.

Today the SpriteGeometryTable entry for dem is SHARED, while fighters such as han, mak and nal each have their own SpriteGeometrySet. Dem's pictures fall into two ranges. Pictures up to 285 are its moves and sit on the shared canvases. Pictures 286 through 368 belong to its objects and should be centred on the object. The shared set does not describe that split. MovesThenObjects already builds exactly this kind of layout from a last-move and a last-object index, so I use it with 369 entries and do not hand-write a table. That keeps dem consistent with the other per-fighter sets.

The edge case is the cut-in portrait. For han, a static_assert checks that the portrait slot inside the set has zero width. Dem's portrait is picture 369, which lies just past the set, so I assert instead that CutInPortraitTable[FIGHTER_DEM] is at least DEM_SPRITES. PortraitsHaveNoPlace should still pass with dem switched over, and that needs a check when it compiles. The static_asserts cover the indices. A benchmark that keeps dem's figure, giant and orbs on screen exercises the object pictures, and any rendering tests for dem probably need a look.